Input method composition in the editor is drawn as an overlay on top of the caret's row, one character after another. It ignores wrapping, so long compositions run past the wrap position. It covers the text that follows the caret instead of pushing it along. It ignores the segment styling the input method sends, so the focused clause has no highlight. It splits emoji into two half-glyphs. Clicking while composing throws the text away. The composition should instead look the way the paragraph will look once committed: wrapped, styled per segment, with the cursor where the input method puts it. Clicking should commit it in place.

Right now paintView draws each row straight from the model. Once the rows are done, if preedit_ is not empty, it paints the composition at caretRect() on the caret's row. It walks preedit_ one UTF-16 unit at a time. Each unit gets one cell if it is ASCII or half-width kana and two cells otherwise, is drawn with an underlined font, and a one-pixel cursor goes before unit preeditCursor_. Because it only overlays the caret row, it cannot wrap at wrapPos. It also hides the characters to the right instead of shifting them, and a surrogate pair becomes two separate two-cell glyphs. The text format attributes from the input method are never read.

The fix is for the view to paint the caret's paragraph as it will look after the commit. A PreeditLayout, built when the preedit changes, holds that reflowed paragraph. It can say how many view lines there are (viewLineCount), map a view row back to a model row or to one of its own composed lines (sourceOf), and supply the line text, attribute and colours of those composed lines. paintView then asks the layout for its row count and for each row's source, and only touches the model for rows the layout does not own. I considered the other route the code offers, which is to keep the overlay and make it wrap by itself. That would still not move the text that follows, and the wrapping rules would live in two places. Using the real row layout for the composed lines keeps indent, tabs and wrap identical to the committed result.

Some details come with that. A composed line has no model record, so OnDrawLine should not run for it: the handler is given a model row and could not change the composed text anyway. Clearing the repaint flag should also only happen on model rows. I copy the drawn attribute by value, because for a composed row it comes from the input, not from model_.LineAttr. The selection is left out while composing, since the composition stands where it would be. The overlay moves into paintPreedit. It takes its per-character cells from the layout and its per-character styles from composed_, which is built from the attributes and keeps surrogate pairs whole. It draws the underline as a filled rectangle: two pixels thick for the highlighted segment, one otherwise, in the character's own foreground colour. It draws the cursor only when the input method has not hidden it with a zero-length Cursor attribute.

Other parts have to move together. inputMethodEvent needs to build composed_ and the layout, scroll the composition into view, and report a new cursor rectangle. mousePressEvent needs to commit the composition before moving the caret, instead of resetting and dropping it. Mouse and key events can move the caret or selection behind the input method's back, so after the base class handles them I call syncInputMethod(false) from viewportEvent and event. That way the input method hears about changes it has not been told of, and the told_ state presumably keeps it from sending repeats.

Edge cases: a composition that pushes the paragraph onto more view lines than the model has, including on the last line. An empty composition, where composing is null and the old path runs unchanged. A cursor at the end of the composition. Styled segments whose background or foreground is unset, which fall back to the editor's colours.

Tests should check several things. The layout's line count and sourceOf across a wrap. That rows below the caret shift down by the number of extra lines. That an emoji takes one entry in composed_. That TextFormat attributes end up on the right characters. That a click commits the text instead of dropping it. And that the model's line records and repaint flags do not change while composing.